In the save-record tests, the step that damages a file by flipping one byte in its middle is written out four times. Each copy reads the file, XORs the middle byte with 0x20 and writes it back. One test keeps it as a lambda, and three inline it. The copies can drift apart, and the tests read worse for the noise. This damage models a disk that dropped its flush at a power cut. Every test that needs it should state that intent the same way, so the cases stay easy to compare and to extend.

Today the same three-step byte flip appears four times in this test file. The first is in ACutOffSaveWithAFileDamagedOrGonePutsNoneOfItsRemainingFiles, for the non-Removed harm. The second is a `damage` lambda in ACutOffSaveThatCannotBeCompletedIsToldByWhatEachFileHolds. The third and fourth are inline blocks in AnOpenKilledWhileItRemovesACutOffSaveLeavesItsRecordToTell and ASaveKilledAfterSettlingACutOffSaveLeavesARecordThatTells. Each block reads the file with test::readFile, XORs the byte at size/2 with 0x20, and writes it back with test::writeFile. Nothing is wrong with the behaviour. The problem is repetition: a reader has to check four copies to see they are the same. Anyone changing how damage is simulated would have to find every copy.

I'll lift this into one free function, damageByAByte(const QString &file), in the file's helper area next to stopAtMoment and parsed. I'll give it a short comment saying what it stands for: a disk that dropped its flush at a power cut. The body stays exactly as it is now, so every test damages its file the same way it does today and no expectation moves.

I could widen the local lambda's scope, or make the helper a member of the SaveRecordTest fixture. The lambda captures `this` but only calls the free test::readFile and test::writeFile. It never uses the fixture. Callers already resolve the full path themselves, through path(...) or a written-file name. So a free function taking a finished path is the simplest shape, and it can be called from both the nested lambdas and plain test bodies. Having the helper also take the fixture's path resolution would mix two jobs. The call sites differ in whether they already hold a full path, so I'll keep path(...) at the call site.

At the call sites, the first test passes harmedWritten directly. The second test drops its `damage` lambda and calls damageByAByte(path(written.at(kDvbs))) from its shape lambda. The `rename` lambda next to it still needs `this` and stays. The two killed-process tests lose their local `damaged` QString, because it exists only to feed the flip.

Edge cases carry over unchanged. For an empty file, size/2 is 0 and indexing an empty QByteArray would be wrong. The current copies have the same limit, and every call site damages a file that a save has just written with content. A one-byte file flips its only byte. Because the flip is an XOR, it always changes the byte, so the damage is always detectable by whatever check the save record uses.

No new test is needed, since this only restructures test code. The existing cases are the check. The byte flip must still make each of these tests report its file as not whole: for example, the message saying DVBS.dat did not reach the disk whole, and the cut-off save left unsettled where expected. If those all still pass as before, the helper matches the copies it replaces. The local-disk tests get the same kind of clean-up for their repeated disk-filling loop, but that is separate from this file.